`Nearest` and `Trunc` each carry their own copy of the same guard for inputs that cannot become an int: NaN goes to 0, and values at or beyond the int limits are held at the maximum or minimum. The two copies can drift apart. The rule should live in one place so both conversions always treat these inputs the same way, with no change in results.

Right now `Nearest` and `Trunc` both start with the same three checks. NaN returns 0. `x >= kIntMax` returns the int maximum. `x <= kIntMin` returns the int minimum. Only after that does each apply its own rounding: `Nearest` works from the floor and fraction through an int64, and `Trunc` casts directly. The duplication invites a fix to one copy that never reaches the other. I'm moving the guard into a helper in the anonymous namespace that returns `std::optional<int>`, empty when the value is in range, so each caller reads "if held, return it". I prefer this to clamping inside the helper, because clamping loses the NaN case, and to passing a sentinel, which could collide with a real result. This needs `<optional>`. `HeldToInt` sits nearby but handles int64 inputs, so I'm leaving it separate.

The order of checks has to stay the same. NaN must be tested first, since comparisons with NaN are false and it would otherwise fall through to the cast. The comparisons must stay `>=` and `<=` against `kIntMax` and `kIntMin` exactly. Tests should cover NaN, both infinities, values at and just past each bound, and ordinary values for both functions, and the results should be unchanged.